The slideshow's tick checks whether a listed file is a picture by touching the disk on the user-interface thread. A stalled mount can therefore freeze the window, and a picture that never arrives stops the show silently. Shutdown also waits on the decode. The disk checks should never block the window or the shutdown, and a picture that never comes should end in a report.

Today ShowNextPicture calls isPictureFile on the UI thread and refuses the path right there. Only loadPicture and the composing go to the QThreadPool, and the destructor bumps the serial and then calls waitForDone. The file-type check itself reads the disk, so it has to move off the UI thread as well. I want one call on the worker that answers both questions. So in the header I declare a PictureRead struct, which carries whether the path is a picture file plus an optional decoded picture, and a readPicture that calls isPictureFile and then, only for a picture file, loadPicture. The slideshow then needs a single injectable reader, and a test can swap in a reader that blocks behind a gate.

The result now has to tell "not a picture file" (refuse) apart from "picture file that failed to decode". A bare optional can't carry that difference, so the flag exists. The effect and plan get drawn when a picture file's result comes back, so the random draws still follow the picture files that are shown. On the Slideshow side, a pending load is counted in tick intervals and given up with a report, and the destructor no longer waits. A test should pin this: with a reader that never returns, ticks go on without blocking, the report appears after StalledPictureSeconds of ticks, and destruction returns at once.